When a window gets a menu with SetMenu, nothing appears in the window. Today the menu only works through key equivalents. The menu should appear as a bar across the top of its window, and the client area should shrink to fit below it. Clicking a title should open that submenu, and the chosen item should reach the window as its WM_COMMAND, the way Windows and SWELL apps expect.

NSWindow today gives its content view the whole frame, from (0,0) to the full width and height, both in setContentView and in setFrame. It has no notion of a menu. So I'll give the window a retained menu, plus a frame helper that takes the bar's height off the top. The bar lives in the window's base coordinates and is at most 20 points tall, clamped to the window height. setContentView, setFrame and the setter all lay out the content with that helper. The bar belongs to the window rather than to a subview, so a click in it is handled by the window: it opens the submenu and never reaches the view as WM_LBUTTONDOWN. Drawing clips to the intersection of the bar and the dirty area.

The window destructor must release the menu. The hwnd view sets the bar when it is the content view and clears it on teardown only if the bar is still its own. The modeless window setup also has to pick up a menu set before the window existed. Opening a submenu should send WM_INITMENUPOPUP. The bar can change while a menu is open, so I retain it and walk a copy of its items. A test should check that the client area shrinks by 20 and the window frame does not, that the bar's grey and title ink are in the backing pixels, that one click produces one WM_INITMENUPOPUP and the chosen command with no WM_LBUTTONDOWN, and that SetMenu(nullptr) restores the client area.